The keyboard focus ring on item views can misbehave when the view is torn down. It watches the viewport, and while the viewport is being destroyed the view is already half gone. Repainting the viewport then goes through a view that is no longer a valid scroll area. Teardown should be clean.

KeyboardFocusRing installs its event filter on both the view and `view->viewport()`. Whenever the keyboard state flips, eventFilter repaints through `m_view->viewport()->update()`. The filter also gets the viewport's own events during its destruction. By then the QAbstractItemView is partly destroyed and no longer a QAbstractScrollArea. Calling viewport() through it at that point is not valid. I'd rather not rely on event ordering during teardown, or check whether the view is still alive.

The simplest fix is to ask for the viewport once, in the constructor, and keep it in its own member, `m_viewport`. It is used both to install the filter and to call update(), so eventFilter never touches the view to reach it. The header needs a forward declaration of QWidget and a short comment saying why the pointer is kept apart. The view is not expected to replace its viewport later, but setViewport would leave the stored pointer stale; that probably still needs a look. A test should destroy a view that has the ring attached, ideally after keyboard focus has toggled, and check that teardown is clean.